Tests can't reach the EGN repair dialog's caption labels or its four navigator buttons by name, because those widgets have no object names. A test can therefore only move through records by calling the dialog's navigation method directly, and it never proves that clicking the buttons does the same. Give these widgets stable names, so tests can find the labels and click the real First/Prior/Next/Last buttons.

In the TEGNRepair constructor, DBText1 and EgnEdit already get object names, but Label1, Label3 and the four QToolButtons built in the navigator loop do not. The buttons are stored only in the navButtons array and get an arrow type, a tooltip and NoFocus. A test that looks controls up by name, as the Control helper does, cannot find them. The existing test reaches the records only through window.NavClick(TEGNRepair::nbFirst), which skips the buttons' own wiring.

I'll set the labels' names to their member names. For the buttons I'll add a parallel names array to the arrows and hints arrays, with "nbFirst", "nbPrior", "nbNext" and "nbLast" in the same order. That matches the Navigate move each button makes, and I'll note this on the navButtons member. Naming them by the move rather than by index keeps lookups readable. The test then clicks each button against a four-row query: nbLast lands on row 3, nbPrior on 2, nbNext on 3, nbFirst on 0. After that the EGN field should show the first record again. That pins the button order to the right moves. The save-report dialog's captions (Label1, Delim_L, Layout_L, Font_L) get the same treatment, so its test can check that each caption is shown or hidden together with its option when the format changes.